Using the total-pages alias (such as "{nb}") on many pages makes export memory balloon. With the alias on each of 100,000 pages, peak memory reaches about 255 MB, while the same job with a literal number instead takes about 55 MB. Large jobs that print "Page X of N" on every page can run out of memory or slow the machine for no good reason. The alias should cost no more than about one extra copy of the page contents. The output must stay byte-for-byte what the literal-number job produces.

Today replaceAliasInPages walks every page and calls findFromEnd on its content to locate the alias. For each page that contains it, the page's slice of the shared content is copied into a ByteBuffer owned by that page. The occurrences are then replaced in place, moving forward when the number is no longer than the alias and backward when it is longer. That works, but each of those small buffers is a separate heap allocation. Allocator granularity and overhead on every one of them add up to several times the real content in a long document. That is where the jump from roughly 55 MB to 255 MB comes from.

I want one allocation instead. In a first pass I count the occurrences over pages that still live in the shared doc_.pageContents, which are those whose content is not allocated. From that count I know the exact new length: the shared length, minus the occurrences times the alias size, plus the occurrences times the number size. I reserve a single ByteBuffer of that size and fail with kOutOfMemory if I cannot. Then I copy every page into it in order, writing the number wherever the alias was, and finally move the new buffer over doc_.pageContents. Peak memory becomes the old shared buffer plus one rewritten copy. I could instead keep the per-page buffers and shrink them, or rewrite the shared buffer in place. Both are worse: the first keeps paying per-allocation overhead, and the second needs the same forward-and-backward memmove dance across the whole document whenever the length changes. A straight copy needs no direction logic at all.

Order matters. The comment I leave says a page ends where the next one starts, so pageContent(index) depends on the next page's contentStart. I must read a page's original slice before I set its contentStart to the new offset. Processing pages in ascending order keeps the next page's start untouched until I reach it. Pages that already own their content contribute nothing to the shared buffer. I give them an empty view, so they get a zero-length slot at the current offset and their neighbours' boundaries stay consistent. Whether such pages can still hold the alias at this point needs a look. If no shared page contains the alias, I return early and leave everything as it is, including the case where the alias is empty.

Appends need no error checks once capacity is reserved up front, but I should confirm that ByteBuffer::append does not reallocate when the capacity is exactly enough. The last page's slice must end at the old shared length for the size arithmetic to be right. That needs checking in pageContent too.

The test should run a 100,000-page job twice. One run uses the alias. The other uses a literal with the same digit count, so both files come out the same size. The test checks the alias run's exit status and that the last page's text shows the total. It also checks that the PDF sizes match and that peak RSS with the alias stays within the literal run's peak plus the PDF size.